When Scan is pressed, the main window can go dead with no explanation. If reading a disk needs rights and the system is waiting on a password dialog, or if a drive or service is slow to report its health, the window just stops taking input. The user cannot see what is being waited for and cannot back out. While such a wait lasts, the user should be told what is awaited and be able to give up. Giving up on access should cancel the scan and leave the window usable. Skipping the health check should let the scan go on without it.

Both waits in the scan path work the same way today. `ReadableTargets` makes a `UdisksAccess`, calls `setEnabled(false)` on the window, and spins a local `QEventLoop` until `finished` arrives. `FailingDisksAllowScan` hands the health reading to `jobs_.Run`, disables the window, and also spins a local loop. Either answer can take a long time: a polkit password prompt nobody answers, or a disk that is slow to report SMART data. The window stays alive but inert, with no word about why and no way out.

My plan is to keep the local event loops and replace the bare disable with a `QProgressDialog`. It is window-modal, so it blocks input to the main window much as disabling did. It has a busy range of 0 to 0 and a minimum duration of 800 ms, so quick answers never flash a dialog. Its cancel button gives the user the way out. I prefer this to a custom dialog or a status-bar note because it already combines delayed showing, a label and a cancel button. The titles and labels come from the text tables: MSG1209 for the title, MSG0516 naming the device for access, and new `MainWnd` entries `TxtAskingHealth` and `BtnSkipHealth` for the health wait. Those entries still have to be added to the tables.

For access, cancelling means giving up on the whole scan. The slot sets a `gaveUp` flag, tells the access object to drop its pending request, and quits the loop. `ReadableTargets` then returns an empty list. I need to check that callers treat an empty list as "do not scan" and stay on the disk page. `UdisksAccess` is a stack object that dies on return, so it needs an `Abandon` call. Otherwise a late reply from the service could reach something that no longer exists, or be taken as an answer.

The health case is different, because skipping means going on without the answer. Today the job's callback captures `answers` and `wait` by reference. Once the user can leave early, a late callback would write into a dead stack frame. So the answers, a `done` flag and the loop move into a `shared_ptr` that the callback owns. A late answer then lands harmlessly and is dropped. The `done` check before `exec` covers an answer that is already in before the loop starts, so that the wait cannot hang. In both paths `reset()` closes the dialog before anything else is shown.

The test for a password nobody gives should wait for the dialog named `UdisksWaitDialog`. It should check that the label reads MSG0516 with the device, and then press cancel. After that it checks that the window stays on `DiskPage`, has no findings, and is still enabled. The existing refuse and grant cases must keep passing, and the health skip deserves a similar check.